The call traffic analyzer gets slower the longer a site has been recording calls. Analysing one recent month on a site with several years of history costs far more than on a fresh site, even though the month holds the same calls. The cost of an analysis should depend on the period analysed, not on the history before it. This must hold both with and without ringing times. The counted calls must stay exactly the same, including long calls that start before the period and calls whose ringing begins before their start.

TrafficStatement filters CALLS with start <= last day's 23:59:59 AND (start >= first day's 00:00 OR TIMEENDE >= first). Here "start" is TIMEANFANG, or COALESCE(TIMEKLINGEL, TIMEANFANG) when ringing is included. The OR on TIMEENDE is needed so that calls still running into the period are counted. But it leaves no lower bound on any indexed column. The only usable range is "start <= last", which reaches back over the whole history. So the query reads every earlier call, and the reads grow with the site's age.

A single call cannot reach arbitrarily far from its own TIMEANFANG. If I know the largest reach, I can add a redundant lower bound on TIMEANFANG and keep the exact condition after it. Reach here means the distance forward to its end or ringing, or back to a ringing start that comes before it. I'll write that reach as one SQL expression, CallReachSql(). It uses MAXVALUE and DATEDIFF in MILLISECOND and matches the expression of an index named IX_CALLS_REACH. RunTrafficAnalysis then asks for SELECT MAX of it first, which a descending expression index should answer at once. That index has to exist in the schema, and I still need to check that its expression matches this text character for character. Otherwise the MAX falls back to a full scan and nothing is gained. I could instead cap call length at some fixed constant, but a wrong guess would silently drop calls. Measuring keeps the result exact.

The bound depends on the mode. Without ringing, start is TIMEANFANG itself, so "start <= last" already bounds it from above, and only TIMEANFANG >= first − widen is added. With ringing, the effective start can be TIMEKLINGEL, which may lie before TIMEANFANG by up to the reach. So TIMEANFANG can be as late as last + widen, and I use BETWEEN with both ends. A NULL TIMEANFANG still has a start through TIMEKLINGEL, so "OR TIMEANFANG IS NULL" keeps those rows. The widening is max(0, reach) plus 1000 ms. That margin covers the ceil of the reported maximum and any sub-second rounding, and clamping at zero protects against a negative maximum.

If the lookup fails, the statement runs without the bound, as before, so reach becomes an optional and the header gets a defaulted std::nullopt parameter. An empty table returns NULL, which I treat as reach 0. The exact condition is now appended separately. Since the reference literal and the start expression are no longer formatted in one arg() call, the placeholders must be renumbered carefully. The parameter order then becomes the bound values first, followed by last, first, first.

Tests should check that the counts are identical with and without reachMs. They should cover a long call starting well before the period, a call whose ringing starts before the first day, a call whose TIMEANFANG falls just after the last day while its ringing falls inside, a row with NULL TIMEANFANG, and an empty table. The benchmark should also run the previous month with a three-year history (days 1095) and compare against a plain read of that month.